A multibody link whose rigid body has locked axes behaves wrongly. A prismatic slider whose body locks its x translation, on an axis tilted slightly above horizontal, accelerates at something like g / sin θ instead of g · sin θ. It acts massless along the locked axis. The joint already dictates the link's motion, so the body's own locks should not take away its link mass.

Today link_mass builds a link's mass and angular inertia from body.mass_props.effective_mass() and effective_angular_inertia(). Those values come from the world inverse mass, which the locked axes probably zero out. When the body locks TRANSLATION_LOCKED_X, the link's mass along x is zero. A prismatic axis at a small angle θ then sees generalized inertia of only m·sin²θ, while the gravity component along that axis still scales with sin θ. The result is a very large acceleration as θ shrinks. For a link, the joint is what constrains motion, so the lock should not subtract mass. I'll take the unlocked local_mass_properties instead: the mass is inv(inverse_mass) repeated over both axes, and the inertia is the square of simd_inv(inverse_angular_inertia_sqrt). That needs the inv utilities header. Presumably inv maps a zero inverse to zero, so a truly massless body stays massless.

The test should lock x translation and rotation on a prismatic slider and check that the acceleration is -g·sin θ across θ from 1e-4 up to 1.2. The tiny angles are where the old behaviour blows up.